The phases benchmark no longer measures what the program does. Its search calls the old per-output tautology check, so it times and sizes a path the program does not take. The program now releases its index of input parts before the search and keeps one set of buffers for all outputs. The benchmark also cannot measure the direct mode, which checks the cover as read. Its peak memory figure includes its own late whole-file read used for counting cube lines. I want search numbers, the direct case and a peak RSS that match a real run, so speed work is judged on true figures.

Today the benchmark loads the PLA, reduces every output with ReduceEveryOutput, then builds the report by calling tavro::CheckTautology(graph, output, stats) once per output. It times each phase, prints counters, and prints a checksum of the report. At the very end it calls PeakRssMb() while printing. Before that it has called CubeLines(path), which reads the whole file into one std::string through istreambuf_iterator. So the reported peak can include a full in-memory copy of the input file that the program itself never holds.

The search path differs from the program in two ways. First, the program now frees the term index (tavro::ReleaseTermIndex) before searching. Second, it drives a single tavro::TautologyChecker and one literal vector through tavro::DecideOutput for every output, then formats each result with tavro::AnswerText. The benchmark should make the same calls in the same order, with WitnessChoice::kFirstHole, so its timing and RSS reflect the real run. I am doing this inside Report rather than adding a parallel helper, because Report is the one place the search happens, and main stays unchanged around it. I pass &stats to DecideOutput so branches and provedByCoverCheck keep flowing into the printed counters. Because the checksum is over the report text, it also checks that AnswerText joined by "\n" gives what the program prints. I should confirm that AnswerText's output for each output matches what CheckTautology returned. Otherwise old and new checksums will not compare, and the point of the checksum is lost.

For the direct mode I add a --direct option that skips ReduceEveryOutput but still times the (now empty) reduce phase and runs the search. It prints "reduced no" instead of "reduced yes". The reduce counters will then be zero, which is honest. Argument parsing needs care. Both flags are recognised only when argc > 2. Any argc > 3 is rejected, so "--load-only --direct file" gives the usage message and is not silently taken as one of them. The usage text lists both options as alternatives.

For memory, I sample peakRss right after the search inside the try block, before CubeLines runs. That keeps the figure to load, reduce and search. I also rewrite CubeLines to read in 1 MiB blocks, so even its own footprint stays small. The line-start state must carry across block boundaries, and it does, because lineStart lives outside the read loop. The loop condition also has to cover the final partial block, where read fails but gcount is positive. The counting rules stay unchanged: separators " \t\r|" are skipped at line start, and a first character from "-01234~" counts. The <iterator> include goes away and <vector> comes in.

On the load-only path peakRss is still sampled after load, since the assignment sits outside the if. The error paths return before printing, so an unset peakRss never gets printed.

A test should run a small PLA in all three modes. Load-only prints no checksum. Default mode's checksum matches the program's printed output. Direct mode prints "reduced no" and its checksum matches the direct run of the program. It should also check that cube_lines is the same for a file larger than one block, with a line that straddles the block edge, and that an extra argument is rejected with exit code 2.